Closing a window from inside a handler that calls DiscardQueuedInput (for example, pressing Escape to hit Cancel) can free the window while the key press or button click that started the close is still running inside it. This can crash or corrupt state. A closing window should stay alive until that handling has returned to the event loop, and only then be freed. Other queued events should still take their course as before.

DiscardQueuedInput installs an application-wide filter that drops key and mouse presses, then calls QGuiApplication::sync() so queued events get handled. Handling that queue also delivers other events posted in the meantime. A window that closed and called deleteLater gets its DeferredDelete delivered right there, nested inside the button click or shortcut of that same window that led to the handler. When those callers resume, they run on a freed object. The header comment should add that deletions wait for the event loop.

I'll install a second filter for the duration of the sync. It swallows DeferredDelete and records the target in a list of QPointer, so that an object destroyed some other way in the meantime is skipped. After removing both filters, I call deleteLater again on each survivor. Because I ask from the handler's level, the event loop performs the deletions once control returns to it. This avoids a flag on each window. The test should check that the Escape press closes the window, that the window is still alive right after the press, and that it is gone after deletions are processed.